The CAN port interface carries a port-wide "any send still pending" query next to the per-frame pending query, plus a wrapper on the adapter side. The port-wide query is redundant. It should go, so that callers ask only about the frames they follow.

Today the port interface has sendsPending(), which says whether any frame taken is held, refused, in flight, or given up and not yet reported. It also has sendPending(number), which says the same for one numbered frame, and its comment is written as "the same as sendsPending() for the one frame". One port overrides both, and CanAdapters::Sends_Pending wraps the port-wide query. The protocol code probably reasons per frame through the numbers it records, such as single_.Frames, awaited_.Frames and Forget_Send. I still need to confirm that no other caller of Sends_Pending or sendsPending remains.

I am removing sendsPending(), its override and the CanAdapters wrapper. Since the comment on sendPending(number) currently points at sendsPending(), I am rewriting it to describe the per-frame states in full. It keeps saying that the call never waits and that ports which hand a frame over for good return false.

The protocol side is tidied at the same time. Each given-up handler now checks on its own whether the report touches its own frames. A single Single_Left_Answered does the "device answered, forget the frames" step that was duplicated in two places.

Tests should pin down three things. First, a report of unrelated frames changes neither the awaited block nor the single request. Second, sendPending(number) stays true until a given-up frame has been reported. Third, an answered request forgets its frames exactly once.